The .xlsx reader bounds only part size, XML nesting and the number of non-empty cells. A shared string table with any number of entries, or a cell text far longer than the 32,767 characters a spreadsheet cell can hold, is read in full and kept in memory. The .xls reader reports its own bounds as "damaged workbook" errors with different wording. I want both readers to enforce the same limits on cells, shared strings and text length. An over-limit file should fail with a clear "Il file … non può essere letto: …" message. The tests should pin each limit down exactly.

Today this test file leans on kXlsxMaxCells. It is the default for the parseSheet helper and is passed explicitly in nestingLimit. readerLimits has three columns: maxPartBytes, maxCells and fragment. It opens valida.xlsx under each lowered limit, expects failure with a given fragment, and then checks that maxCells set to 20 lets the file open. There is no row for shared strings or text length, because XlsxLimits has no such fields. worksheetFailures has no case for an overlong text either.

The limits are moving into a set common to every reader. XlsxLimits now derives from ReaderLimits, which carries maxCells, maxSharedStrings and maxTextLength. The cell constant becomes kMaxWorkbookCells, and kMaxSharedStrings and kMaxCellTextLength sit beside it. The worksheet handler builds its messages through the shared cause helpers (tooManyCellsCause, textTooLongCause). The .xls reader's biffMessage now uses them too, under the same "non può essere letto" prefix. So this file has to follow the rename, and it should exercise the two new limits the same way it already exercises cells.

For readerLimits I need a fixture whose counts I know exactly, so each bound can be set one below and at the real value. I am switching to valida_lo.xlsx, which should hold 20 cells, 8 shared strings and a longest text of 28 characters. I still need to confirm those three numbers against the file itself, since the boundary rows depend on them. The failing rows use 19 cells, 7 strings and 27 characters, and the success check sets 20, 8 and 28 together. That pins both sides of each comparison: more than the limit fails, exactly the limit passes. The expected fragments are "la tabella delle stringhe condivise contiene più di 7 stringhe" and "un testo supera i 27 caratteri che una cella può contenere". The opening prefix check moves to the new file name.

For the worksheet handler on its own, I am adding a row with an inline string of 400,000 'a' bytes under the default text limit. The expected cause is "un testo supera i 32.767 caratteri", flagged as a limit failure. The handler now checks in characters() whether the collected bytes have passed xlsxMaxTextBytes of the limit, and fails right away instead of buffering the whole value. finishCell keeps a second check in decoded characters, because escapes and multibyte UTF-8 make bytes and characters differ. I prefer this early byte check over checking only at the end of the cell. An end-only check would still let a huge text sit in memory before being rejected, which is the point of bounding it. A message test cannot prove the early exit, so the row's comment records the intent.

Some edge cases remain. The byte bound must not reject a legal text of exactly the limit written in multibyte characters, which is why the character check stays authoritative. The 28-character success case covers the exact-limit side for ordinary text. Shared strings are counted in the shared string table rather than in the worksheet handler, so that row exercises a different part through the whole reader.

Beyond this file, the .xls reader tests probably expect the old "danneggiata" texts for too many cells and too many shared strings. They need a look, and likely need rows for the new TextTooLong failure. Any other code still naming kXlsxMaxCells or reading XlsxLimits::maxCells directly also needs checking after the rename.